The chunked string store has no way to confirm that its internal state is consistent. Chunk length bounds, the backing block size, the sum of chunk lengths against the stored length, and the side table can go wrong unnoticed. Tests and debugging need a way to verify the store and get a description of the first broken rule.

Today CKXStrArray keeps mLength next to a run of SKXStr chunks, each with a bytes pointer and a len. It may also hold an mUniChars side table. Nothing checks that these agree, so corruption only shows up later as a bad read somewhere else. I want one const method that walks chunks 1 through GetCount() with GetAt. It rejects any len below 0 or above kMaxChunk, and any non-empty chunk whose block is missing or whose KxMemHSize is smaller than len. It then compares the running total against mLength. It returns a string naming the first failure, or "" when everything holds. A string suits tests better than a bool or an assert, because the failure message says what broke.

For the side table I pass work to mUniChars->Check(mLength - 1, false) instead of reading its entries here. The header comment lists among the store's rules that entries sit on distinct, rising offsets inside the text. I still need to confirm what that call's arguments mean. Empty chunks with a null pointer must pass. The header needs a string include. Tests should break each rule in turn and check the message, and should confirm that a sound store, including an empty one, returns "".